A few lines in the FirstGame tests, and in some neighbouring sources, do not match the project's formatting style. There are over-long lines in the staged-file list and in the PipIsLitInBothRenderings loop, and a doubled blank line before the "Pip lit" section. These files should read as if freshly run through the formatter, so that later formatting passes produce no unrelated noise in real changes.

The FirstGame test file has three spots that break the formatter's conventions. In TheStagedFolderHoldsTheEnginesFilesAndTheGames, the list of staged files is wrapped by hand, and its second continuation line runs past the column limit. In PipIsLitInBothRenderings, the gamechild::InChild call with its ternary label sits on one overlong line. And after PlaysWithADamagedOverlayFont there are two blank lines before the "Pip lit in both renderings" comment. None of this changes behaviour. I want the text to be what the formatter would emit, because hand-tuning it again would drift the next time anyone runs the tool. So the file list is reflowed to fill each line up to the limit, the InChild call breaks after its first argument with the string aligned under it, and the extra blank line goes.

The same pass touches other files the same way. Wrapped kv_Log_Printf calls in the deferred-lights, save-load and actor-walk code get their arguments moved onto fresh continuation lines. A short lambda in the MessageBox test is folded onto one line, and the help-key list in the layout test is rewrapped. In every case the string literals and the set of entries must stay exactly the same. Adjacent literals still concatenate to identical log text, and the staged-file list keeps every name in order. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.